The export code no longer matches what the project's code formatter produces. Several statements are broken across more lines than they need, even though they fit within the 100-column width that the rest of the file already uses. Examples are the Exporter constructor, the gump/art-tile `extra` expression and the `mode_note` part of the summary line in RunExport. The file should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Three places in this file are wrapped differently from how the formatter lays them out now. The Exporter constructor splits its parameters over two lines, although the whole signature fits in exactly 100 columns. The ternary that picks `extra` is broken right after the `=`, with the `?` branch hanging off the condition. In RunExport, the `mode_note.find("no information record")` ternary pushes its empty-string branch onto a separate line, although it also fits in 100 columns. Other lines in the file already reach that width, so the limit itself is probably unchanged, and these spots were simply never run through the formatter or were formatted under different settings. The diff code has the same drift around `header_count` and its summary `Format` call, and I will reformat it in the same pass.

I will apply the formatter's output rather than hand-edit these spots, so its choices hold for the next run. The ternary becomes `use == BitmapUse::kGump` followed by aligned `?` and `:` branches. That is only whitespace: the expression still combines the gump width shifted left 16 bits with `height - 1`, and still falls back to `kArtTileExtra`. Nothing about tokens, operator grouping or string literals changes, so behaviour stays the same. There is nothing new for a unit test to pin down. The check is that the code builds, the existing export and diff tests still pass, and running the formatter over both files leaves them unchanged.